In the printed booking report, each booking takes two text lines 3 mm apart, printed in the report's 10 point font. At that size a descender on the first line touches the capitals of the line below, so the lines look cramped. The detail rows should print cleanly with clear separation.

The report definition returned by berichtDefinition gives the ?DETAIL band a height of 6 with controls of height 3. These include the ?REPBOX box and the ?BUCHUNG:DATUM string at y 0, so a booking's two lines sit 3 mm apart. The band sets no font size of its own and so takes the report's 10 point. In 10 point, descenders reach into the next line's capitals. I could enlarge the band height and push the second line down, but that changes the layout of the whole report, the pages per listing and every control position. Setting fontSize = 8 on the detail band alone keeps the geometry and only shrinks the text in that band, which suits the 3 mm rows. I'll add a comment explaining the choice so nobody "restores" 10 point later.

The header and the sums should keep the report's size. I still need to check that a band-level fontSize is honoured by the renderer for every control in the band, including Box items. A print test on a small set of bookings should pin down that the detail band renders at 8 point and that the page count and other bands stay as before. The test fixture split into a general printing base and the evaluation set makes such a test easy to write with its own postings.